When a build has no installer verification configured, the two installer checks explain it in different words. The Windows signer check says no publisher is named, while the key-based check says no key is configured. Both should give one consistent reason, so users and support see the same message whichever path runs.

In `check_signature`, an empty `publisher` sets `reason` to the file-local `kNoPublisher` text. The key-based verifier has its own `kNoKey` string for the same situation, an empty `public_key_hex`. The condition is one idea, "this build carries nothing to trust an installer against", but it is worded twice. The two strings can drift apart, and whatever shows or logs the reason cannot treat them as one case. Rewording one local string would only move the drift somewhere else. So I will declare a single shared reason, probably next to the installer declarations in platform/installer.hpp, which the key verifier will include. I will drop both local constants and refer to the shared one from each place. This file probably needs that header too, which I still need to confirm.

I will not change the order of checks in `check_signature`. A failing trust status still reports `bad_signature_text(status)` first, and only a good signature with an empty publisher reaches the shared reason. A mismatched signer still gets `wrong_publisher_text`. Tests should check two things: with an empty publisher and an empty key, both checks return exactly the same string; and the bad-signature and wrong-publisher messages are unchanged.